Dry cells in the salinity solve currently take their salinity from neighbours: from wet neighbours if any, otherwise from active neighbours weighted by geometry. A dry cell still holds water, and that water's salt should stay put. Salinity in dry cells should keep its start-of-step value, untouched by neighbours, under-relaxation or the advection scheme.

Right now apply_salinity_boundaries rewrites a dry cell's row to link it to its neighbours. With a wet neighbour it puts weight 1 towards each wet face. With none, it weights its active neighbours by dgeo and gives the ghosts nothing, with sp 0 and su built from the neighbours' sal. So when wetting and drying move a shoreline to and fro, a cell that dries out gets its neighbours' salinity and not the salt it held. The fix is a row that pins the cell: every acoef 0, sp −1, su equal to sal1(i). That holds it at its start-of-step value. I use sal1 and not sal so that a repeated or under-relaxed iteration cannot drift it. The wet side stays the same: wet cells still close their faces towards dry cells. The header comment should say the function now reads sal1.

The test sets dry cells next to wet ones of a different salinity, dry cells with only dry neighbours, and a corner cell. It checks each row is exactly zero acoef, sp −1 and su equal to sal1. Then it runs a full solve_salinity_step with hybrid, exponential and hlpa, and checks that the dry cells come out bit-identical to sal1. I still need to check that under-relaxation in the solver does not disturb a pinned row.